When two copies of the game share one high-score file, scores tied at the tenth place can come out in the wrong order. Suppose ten equal scores are recorded and then one higher score. After another copy saves and this copy refreshes, the merged list no longer matches what playing those games in turn would give. The merged list should keep the same order of equal scores as play in turn.

SharedHiScores::Record places each score in the local table and adds it to unsaved_, so a refresh can rank it into whatever another copy saved. It then drops entries strictly below table.hiScores[9]. If more than kHiScoreListed entries remain, it also drops the oldest one. That cap is the cause. After ten entries tied at 5 and then one at 6, the first of the tied entries has fallen out of this copy's list. It is still tied with the tenth place, so it survives the erase_if, and then the cap throws it away. But when the entries are ranked in again on top of the other copy's file, that first entry still shifts its equals. Without it, the remaining ties land in a different order than play in turn would give.

I'll remove the cap and let the strict below-tenth test alone decide what stays. Raising the limit would only move the same problem. Dropping tied entries that are no longer in the list is wrong for the same reason the cap is wrong. The natural bound is nineteen: nine above the tenth score and ten at it. With ten equal entries kept, an eleventh cannot beat the tenth, so the list cannot grow past that. The comment in Record should explain this.

The test starts from a file of 1s and records A through J at 5, then K at 6. It checks each score really ranks in. Then it replaces the file with a table of 2s and refreshes. It expects a Read status, and every score and name must match a table of 2s into which the same scores were placed in turn.